Serial ports opened through the termios device run with whatever latency the driver defaults to, so small reads can sit in the driver's buffer before reaching us. While a port is open, the driver should be asked for low latency. On close, its previous latency should come back so other users of the port are unaffected.

Today TermiosDevice::Open takes the tty exclusively with O_NOCTTY, TIOCEXCL and a flock, makes it raw, applies the settings with TCSETS2 and reads the line error counts. It never touches the driver's latency setting, so incoming bytes reach us on the driver's default schedule. I'll hold a LowLatencyRequest, built from SerialInfoAccess::OfDescriptor(fd), as an optional member and emplace it as the last step of Open. Then a failed Open never changes the driver. The request object should probably remember the prior state and restore it when it is destroyed. I'd rather tie the request to an object's lifetime than add paired set and clear calls in Open and the destructor, because the object carries the original state.

Order matters at teardown. The request has to be dropped while fd_ is still valid, so the destructor resets it explicitly after FinishOutput and before TIOCNXCL and CloseQuietly. Relying on member destruction would run it after the close. A pty or a driver without serial info probably can't honour the request, and that must not make Open fail. The header needs <optional> and LowLatency.h, and the Open comment should mention low latency. Tests should pin down three things: the flag is set while the port is open, the original value is back after close, and Open still succeeds on a pty.